When a transfer job starts, the app asks the controller once to switch to the transfer speed. If that request or its answer is lost, nothing asks again. The job sits until the general give-up and then fails. The same thing happens later in a job: once the short re-send window for a save or load request has passed, one more lost copy leaves the job waiting for nothing. The start should keep asking for a while, on the right line speed, and fail cleanly if nothing answers. Requests past their window should be asked again now and then until the give-up.

Today WatchTransfers runs three watches: WatchSave, WatchLoad and WatchSpeedBack. WatchSave re-sends the command frame only while the elapsed time is between kSaveResendFrom and kSaveResendTo. WatchLoad does the same for the current load record between kLoadResendFrom and kLoadResendTo. After kTransferGiveUpAfter either one abandons the transfer and shows a message. The job's start request for the transfer speed has no watch of its own. The arming that goes with it sets the save or load clock back past the re-send window, so all that is left is the give-up. WatchSpeedBack already handles the same kind of wait at the end of a job: it re-sends the speed request under a clock and a send count, and switches the line rate between sends.

I will give the start the same treatment in a new WatchSpeedStart, run first in WatchTransfers. Its pace and bound match the speed-back ones: 300 ms between sends and six sends in all. The closure that re-sends under the clock check is now needed twice, so I move it into AskSpeedAgain and pass it the clock, the send counter and the code. The closure still checks the clock under the send lock, bumps the count, restamps the clock and fills the record, so a send never goes out after an answer or a disconnect has cleared the wait. On serial, a lost request leaves the controller at the normal speed, but a lost answer leaves it at the transfer speed already. So the sends alternate. An odd send count uses the job rate if one is known, and anything else uses the stored normal rate. The first send goes out at normal.

When six sends have gone unanswered, the give-up takes FrameLock and clears g_SpeedStartTime, but only if the clock still holds the value it read. That way a late answer and the give-up cannot both act. It then sets the job's own watch to its "no watch" value so that only one failure message appears. The line goes back to the normal rate, the transfer is abandoned, and the save or load failure text is shown, in its programme form when the job on the line is a programme. While the start is pending, WatchSave and WatchLoad return early, so the start's watch alone asks and gives up.

For requests that outlive their window, I add a small LateResends helper. After the window it allows one more send in each following span as long as the window's end time plus one millisecond, counted from the window's start. It keeps track of how many spans it has already used, and it starts counting again when the request's time changes. Each link has one receive worker, so plain static instances are enough. The send condition is now capped at kTransferGiveUpAfter, and the give-up branch still takes over past it. A save re-send that really goes out now increments g_SaveResends. The give-up-only arming starts the clock past the window, so late re-sends will probably fire for those requests too. I still need to check how that fits with the command frame that follows the start's answer.

Other pieces have to change with this. StartJobSpeed has to arm the start clock, the code, the normal rate and the saving flag under FrameLock before the first send, because the answer can be parsed before that send returns. OnTransferSpeedAnswer should accept only the first answer, by exchanging the clock to zero. StopJobSends should clear the start clock. A speed echo with a bad sum should not pop up a message while a start or end is waiting for it.

Tests should pin down several things. Late re-sends come one per span after the window, never past the give-up, and reset when the request time changes. The start re-sends alternate normal and job rates. After the sixth unanswered send, exactly one failure message appears and the line is back at normal. An answer stops any further sends. The save and load watches stay silent while the start is pending.